Computing Clebsch–Gordan coefficients exactly is slower than it should be, and the cost grows quickly with the angular momenta. The Racah sum builds a rational number for every term, and each one forces a full gcd normalisation. On top of that, every factorial in every term is recomputed from nothing. Callers that evaluate many coefficients pay this cost again and again. The wanted outcome is that the coefficients come out exactly as before, bit for bit, but with far less arbitrary-precision arithmetic per coefficient. Large-j tables should become practical.

Today clebsch_gordan loops z from z_min to z_max. For each z it multiplies six factorials into an mpz denominator, builds an mpq term of ±1 over it, and adds that to an mpq sum. Every term then does a rational division and a rational addition, and each of those canonicalises through a gcd on numbers that keep growing. Now that factorial returns a cached const reference, the factorials themselves are cheap. The real waste is the rational arithmetic.

The six arguments are either z, or ±z plus a constant. So each one is monotone in z, and its largest value over the range is at z_min or at z_max. I evaluate the argument tuple at both ends and take the elementwise maximum as largest[i]. The common denominator D is then the product of factorial(largest[i]). Each term over D becomes an integer: the product of k from a[i]+1 up to largest[i], over all six factors. I accumulate these into an mpz numerator with the alternating sign, build one mpq at the end and canonicalise it once. I rejected a running ratio from term to term, because it still needs a division. Collecting prime powers through PrimePowers would work for one product but not for a signed sum.

Edge cases: when a[i] equals largest[i], the inner loop runs zero times. The k values are positive, so the unsigned long multiply is fine. If z_min is greater than z_max, the numerator stays 0, and the mpq of 0 over D canonicalises to 0, which is the same result as before. I need std::array for the argument tuples. A test should compare a spread of coefficients, including large j and cases where the range holds only one term, against known exact values or the previous results, and check the orthogonality sums.